The thread-count tests for blurring, halation and grading don't prove anything today. Below the inline threshold the pool runs small images on the calling thread alone, and even a split pass can finish entirely on the caller before a worker wakes. A "same result on any thread count" test can therefore pass without rows ever running on two threads. These tests should reliably exercise real multi-threaded passes and confirm that they did.

Right now reset_worker_pool takes only a thread count. The pool uses a fixed 256 KiB inline threshold, so the 13x13 glow map in BlurGlowMap stays on one thread, and the halation test images are probably too small to split as well. Even when a pass does split, run_blocks on the caller can drain every block before the workers start. The only guarantee the tests have is that the bytes match, and that holds trivially on one thread. I'll let tests build a pool with SPLIT_EVERY_PASS, which sets no inline threshold and has the caller run one block and then wait until a worker has joined. The pool also records the most distinct threads that ran rows in one pass, and tests read it through take_most_threads_in_a_pass.

I prefer this to making the test images bigger. Size alone still can't stop the caller from racing through every block, and big images slow the suite. In each test I assert that more than one thread ran exactly when threads > 1, for 1, 3, 2 and 7 threads. One edge case: a single-row pass can't split, so the assertion only makes sense for passes of more than one row.